Several source files each define their own private helpers under the same short names: a block-size constant called kBlock with different values (512, 1024, 4096), types called Column, and a Trimmed helper copied more than once. This file also defines a private class called Column, while using a Column type for log data columns. Any build that compiles sources together, or any reader, can confuse these. I want each private name to say what it is for and not clash with names elsewhere, with the copied trimming helper kept once, and no change in behaviour.

This file keeps a private constant kBlock set to 512. It sizes the per-block arrays in Block and BlockUse, the block of NaNs that MissingBlock hands out, and the loops in DefaultFuelFactor, GatherRetune and MarkRetuneCellSamples. It also defines, in its anonymous namespace, a class called Column that holds the running sums of cells (i, j) and (i + 1, j) for a run of samples in one box. Yet the same file uses a Column type for log data: Block's read lambda takes a const Column* and calls size() and Read on it. Two different things under one name in one file is confusing. Which one the name means depends on where in the file it is used.

Across the project the same short names come back with different meanings. Other files have their own kBlock at 1024 and 4096, a struct Column for pixel columns, and identical Trimmed helpers. Each one sits in an anonymous namespace, so each file compiles on its own. But it seems likely that sources are, or will be, compiled together in one translation unit. Then these definitions collide, and the build fails on the redefinitions. Even without that, a reader meeting kBlock cannot tell which size is meant.

I could leave the names as they are and move each helper into a nested namespace. Or I could turn off combined compilation for these files. Both hide the problem and keep the confusion for readers. Renaming is simpler and keeps the code flat. Here kBlock becomes kRetuneBlock, since it is the retune's block size. The cell-sums class becomes CellPairSums, which says what it holds: the pair of cells (i, j) and (i + 1, j). Its constructor, destructor, deleted copy operations, the GatherRun parameters and the two locals in Accumulate follow the new name. That leaves Column meaning only the log data column in this file. The locals lowColumn and highColumn keep their names, since they still describe the two map columns of the box.

Nothing in behaviour may move. The retune block stays 512, and the other files keep their sizes of 1024 and 4096 under their own new names. Their comments still give the reason for each size: the first-level cache, the cache, and the stack. MissingBlock's array must stay exactly as long as Block's arrays. Otherwise a missing column would hand back a pointer to fewer NaNs than a block reads. Both now use kRetuneBlock, so they cannot drift apart.

Outside this file, the other renames follow the same idea. The duplicated Trimmed goes once into a shared place, out of its anonymous namespace, and its callers are left to reach it from there. The declaration it needs in a header is probably there already, but I still have to check. An IsDigit helper in one of those files goes as well. I should search for any remaining use of the old names. In this file that means every kBlock, and every Column that means the cell sums and not the data column.

A test should mainly confirm that outputs are unchanged. GatherRetune's sums and evidence, DefaultFuelFactor's values, and the marks from MarkRetuneCellSamples should match what they give today. That includes a range that is not a multiple of 512, so the last short block is covered. It should also cover a source whose column is missing or the wrong length, so MissingBlock's NaNs are read. Beyond that, building the sources together is the real check that the clashes are gone.